The viewer offers only five stereo modes: cross, parallel, anaglyph, left and right. Users want more ways to view the pair. These include gray and other colour anaglyphs, wiggle, interlaced rows, columns and checkerboard, and half-width or half-height packings. The web page's mode picker, the F2 cycling order and the command line should all agree on one complete, ordered list of modes. Convergence, eye swap and wiggle rate should also be settable at start-up.

The web platform builds its stereo picker from StereoModes(), which returns a vector of StereoMode values. It names each one through StereoModeName. When the page reports kStereoChosen, it indexes that vector. ShowsStereoMode searches the vector linearly for the matching mode before telling the page which index to highlight. Now that the modes live in a table of entries that carry both the mode and its name, in the same order as the StereoMode enumeration, this file has to follow that shape. The picker should read each entry's name directly. The chosen index should map to the entry's mode. The linear search is no longer needed, because a mode's position in the table equals its enumerator value.

I'm relying on that ordering invariant, so I'll note it in a comment in ShowsStereoMode. The stereo test should pin it by walking every name in F2 order from kCross and checking both name and StereoModeAfter. The index check in kStereoChosen stays, because the page could send something out of range. The command-line parser's ModeList and its error text also move to the table's names. The keys-panel test should iterate the table so that every new mode gets checked, not just the original five.